The engine has two binary codecs for tally tables: one for the per-run tallies and one for the exact totals. Each keeps its own copy of the same helpers: a visitor base that ignores table roles it does not handle, a raw value writer, and a bounds-checked byte reader. The copies have already drifted apart, and tests that walk the tables must repeat the ignore-everything boilerplate. The codecs should share a single set of these helpers that tests can use too. The "cut short" error messages must keep saying "tallies" or "totals" as they do now.

The tallies codec defines `ignore_roles`, `put` and `byte_source` in an anonymous namespace. The exact-totals codec has near-identical private copies. `ignore_roles` supplies empty templated `sums`, `counts`, `cells`, `escapes` and `hits`, so a visitor overrides only the roles it cares about. `byte_source` holds a view, a reference to the read position and a `what` string. Its `take` throws `run_error` when fewer than `n` bytes remain, and `get<T>` reads one value through it. The two readers differ in a single word of their message, "tallies cut short" versus "totals cut short". The two `put`s also differ: the tallies one asserts `is_arithmetic_v` and the totals one asserts `is_trivially_copyable_v`. I plan to move all three helpers into one engine header under a `tally_codec` namespace. Both codecs can then pull them in with using-declarations, so the call sites stay as they are.

The differing word is the only real fork. I could keep two reader types, or template the reader on a tag. It is simpler to give `byte_source` a fourth member that names the subject. Construction sites then pass "tallies" or "totals", and the message text comes out as it does today. The `what` prefix, the byte counts and the "left" figure keep their present form. For `put` I need one constraint that every current caller meets. The totals side may write non-arithmetic values through it, so I probably need the trivially-copyable check. I will confirm what each caller writes before I commit to it.

Every place that builds a `byte_source` has to supply the new member. That covers `tallies::decode`, the `decode_visitor` constructor in the tallies file, and `exact_totals::add_encoded`, both where it builds its own reader and where it passes one into its `decode_visitor`. The run-memory test has a `sum_bytes` visitor that spells out every empty role by hand. It can inherit the shared `ignore_roles` instead. Once it has a base class, brace initialisation from a single `tallies` no longer reads naturally, so I will give it an explicit constructor and build it with parentheses. The `counts` overload it used to declare for `std::int64_t tallies::*` then comes from the base template, with the same do-nothing behaviour.

Tests should pin down the exact text of both truncation errors. A tallies stream that is cut short must still report "tallies cut short in table", and a totals stream must still report "totals cut short in table". Both must name the table and give the expected and remaining byte counts. The tag check should also still raise a cut-short error when the input is shorter than the eight tag bytes. Encode-then-decode round trips on both sides should stay byte-identical to what they produce now.